When the ride log's backup folder cannot be used, backups silently stop. A file sitting where the folder should be, a folder that cannot be created, or one that is not writable all make the daily copy and the copy kept before a risky save quietly fail, or raise a bare "Cannot create file" error. I want copies to land beside the log instead, to be listed and restorable from there, and the user to be told in Czech why the folder is unusable. The backup list should also not try to load files that clearly are not ride logs.

Today every copy goes to `folderFor(logPath)` and nowhere else. `makeDaily` runs `mkpath` on that folder and then `QFile::copy`, and returns an empty string if either fails. `keep` throws an `AppError` saying it cannot create the folder. `keepFile` returns empty. `list` reads only that one folder. So once the folder is blocked, the user has no backups and no clear reason why. The worst case is something else occupying the folder's name, because `mkpath` then fails every time.

I would rather fall back than fail. The folder of the log itself is almost certainly writable, since the log is saved there. I'll build an ordered list of candidate folders: the backups folder when `mkpath` succeeds, then the log's own folder. Each writer tries them in turn. For that, `dailyPath` becomes a bare file name, `dailyName`, and `freeBackupName` takes the folder as a parameter. In `keep` I'll capture each failure with `failureOf` around `AtomicWrite::replaceFile`. If both folders fail, it throws the last real message instead of a made-up one. `keepFile` keeps its rename-then-copy logic per folder: a failed copy moves on to the next folder, and the source is removed only after a successful copy. `makeDaily` can rely on `QFile::copy` never leaving a half-written file, so trying a second folder after the first fails is harmless.

Once copies can live beside the log, `list` must scan both folders. Otherwise fallback copies would be unrestorable. I need to check that `entryOf` rejects the log file itself and other unrelated files in the log's folder. The daily and unsaved-changes names are derived from the base name, but its filtering still needs a look. The same goes for `prune`: it probably works from `list`, so it should trim fallback dailies too, but I'll confirm. I'll also add `isBesideTheLog` so the window can tell which copies are in the fallback location.

For telling the user, `folderProblem` will say in Czech what is wrong. Either something is in the way, named through `AnsiFile::whatIsInTheWay` or just called a file; or the folder cannot be created; or it is not writable. `folderProblemReport` wraps that into a sentence naming both folders with native separators. The backup window's label should show the same cleaned, native-separator path.

Summaries are the other weak point. `summarize` hands any path straight to `TPubStrGrid::LoadFromFile`. That path could be a directory, a pipe, an oversized file, or something unrelated that merely matches the name pattern. Before loading, `notARideLog` will check the following:
- The path is a regular file that opens.
- Its size is not above `kLargestCopy`.
- Its first six lines form a table header with at least `RideColumn::Count` columns.

The header check goes in `TableFile::headerProblem` and reads only the first 64 KiB. If the check fails, `summarize` returns early with `readable` false and the reason in `problem`, which the window can show for the selected entry.

Tests should cover these cases:
- With a plain file placed at the backups folder path, `makeDaily` and `keep` write beside the log.
- `list` returns those copies.
- `folderProblem` reports the blocking file.
- `keep` throws only when both locations fail.
- `keepFile` with `move` leaves no source behind.
- `summarize` on a directory, an empty file and a non-table file returns a problem without loading.
- A genuine copy still summarizes as before.